The window classes still carry short prefixed names such as TExportMatchFrm, TDataGame, TOpenDlg, TMainFrm and Tdm for the data module. Those names say little about what each class is. This makes the code hard to read and hard to search. Each class should get a descriptive English name that says what it is, for example an export window, a match definition dialog or the main window. The object names used to find widgets should follow the new class names. Behaviour must stay exactly the same.

The export dialog is a MatchListDialog subclass. Its constructor takes a Tdm module, sets its object name to "TExportMatchFrm", adds the Transfer and Odustani buttons, and connects them to TransferClick and OdustaniClick. It also wires askFileName to a save dialog that filters on "Quintara File (*.qnt)". Nothing here is broken; only the naming is unclear. I am renaming the class to ExportMatchWindow and its module type to DataModule. The rename also covers the setObjectName string, because code that finds widgets by findChild, or by object name, should match the class. The button object names "Transfer" and "Odustani" stay as they are. I am leaving the button members and slot names untouched so that this step is only about class names, and any tests or lookups that rely on them keep working.

The header has to change along with this file: the class declaration, the explicit constructor and the DataModule &module_ member. The same sweep renames the sibling dialogs and the main window, and updates the screenshot tool's references. Every include, forward declaration and findChild template argument for the old names needs a look, because a stale one may fail to compile or may silently find nothing. A test should check that the dialog's objectName is "ExportMatchWindow". It should also check that exporting from an empty list still writes no file, and that cancelling returns Cancelled.